When the uninstaller cannot delete a file because it is in use, it renames the file to a "<path>.<n>.tmp" name next to the original and schedules it for deletion at restart. That leaves clutter in the install location and works by path, which may by then point somewhere else. Files in use should instead move out of the installation folder into a private holding folder on the same volume and be deleted from there at restart. The move must act on the file already opened, never on a path.

The old fallback built candidate names with FormatText, checked PathExists and called MovePath with paths. Every step resolved names again, so the file renamed could differ from the one examined. The helpers in this file already work through handles: OpenEntryOfFolder opens an entry relative to a folder handle, and OpenFolderItself opens the folder. What is missing is a rename that takes the opened entry and a target folder handle. So I add MoveEntryIntoFolder. It fills a FILE_RENAME_INFORMATION with RootDirectory set to the folder and ReplaceIfExists FALSE, and calls NtSetInformationFile with class 10.

The structure holds the name inline in a fixed MAX_PATH array. Any name of MAX_PATH characters or more returns STATUS_OBJECT_NAME_INVALID and nothing is copied. The length is counted in bytes. I return the raw status so that MoveForRestart can retry numbered names on 0xC0000035 and pass other failures on. A target on another volume gives 0xC00000D4. That is why restart folders are chosen per volume.

The header needs a comment saying the entry must have been opened with DELETE. Tests should pin down three things: a collision gives 0xC0000035 and leaves the existing file alone; a cross-volume move gives 0xC00000D4; a name that is too long is rejected.